When both sides of a sync change the same field, we keep the server's value and save ours as a second copy of the record. Every such conflict leaves a duplicate contact or event that the user must find and clean up by hand, and the report gives only a line of text. Conflicts should leave one record, and the report should name the field with both values. The user should also be able to keep and send our value instead of the server's. A sync should not take its own uploads for fresh changes, and it should not duplicate records after an interrupted run.

Today `merge` takes `there[i]` for a field both sides changed and records its index in `conflicts`. `keepCopy` then calls `storeRecord` with our fields to make a new record. It also pushes one formatted string into `report_.conflicts` that says the server's value was kept and ours saved as a copy. The duplicate is the whole problem: it sits in the document, and on the next sync it probably goes up to the server as a new item. I am replacing `keepCopy` with `noteConflicts`, which stores nothing. For each conflicting index it adds a structured entry to `report_.conflicts` holding the kind, the record id, the field index, the label, our value, the server's value and which side won. A caller can then show or undo the choice per field. The existing test that printed `conflicts[0]` now prints it through `.line()`.

For the winning side I am adding a `preferHere()` switch next to `assumeEmpty()`. `merge` then takes `here[i]` instead of `there[i]`, and the merged fields go up through the normal If-Match push. I could have kept the copy as an opt-in, but a second record is exactly what a conflict should not leave. Keeping our value is the only other choice that still leaves one record.

Two related holes need closing while I'm here. First, a sync that dies after the document is saved but before the state is saved leaves records that no state item names. The next reconcile then sees the mapped record as gone here, and it would either delete the item there or store a second record. I am adding `unmappedLike`, which looks for a record of that kind that no state item names and that holds the server's fields or is the same by key. If reconcile finds one, it adopts that id and drops the base, so the pair merges the way a first sync would. Second, our own PUTs change the collection, so the next listing would report them back as changes. A `wrote_` flag, set once a `put` call has succeeded, lets `confirmToken` advance the token when our writes are probably all the new token covers. How exactly it decides that still needs care, so that a concurrent edit elsewhere is not skipped. `push` also stops early on a read-only collection and says so in `notes`.

Tests should pin the following. A lost-state match with a conflicting phone leaves one person, not two, and reports exactly one conflict. With the preference set, our value ends up on the server. An interrupted sync replayed produces no duplicate. A sync right after an upload lists no changes.